Reading a record from a JSON file on disk doesn't use the record decoder. It goes through a separate parsing helper, so a file can be accepted or refused by different rules than the same text decoded in memory. We want one call that decodes a file into a record with the same rules as text decoding. A missing file should still report "<path> is not existed". The decode calls also return statuses that callers can silently drop today. Ignoring a decode failure should become a compiler warning, so broken files can't pass unnoticed.

Today the header offers a family of decoders: Decode for a string view, DecodeBuffer and DecodeFirst for text the caller owns, DecodeAs, DecodeList and DecodeInt for fresh values, and ReadJsonFile to load a file with the parser's padding. None of them is marked nodiscard. A caller can write a decode call as a bare statement and never see its Status. For files there is nothing at this level. GetQorAppPtfInfo reaches for file::Parse instead, which is probably its own reading path with its own idea of what a valid file is. That is the mismatch I want gone. Every JSON file a command reads should be judged by the same field tables that judge text.

I'll add a file entry point next to the others. It has a non-template detail::DecodeFile taking the Type and a void pointer, like DecodeText and DecodeBuffer, and a thin template DecodeFile<Record> that passes TypeFor<Record>::value. The template stays trivial and the file handling lives in one compiled place.

The semantics follow DecodeFirst. Only the first JSON value is decoded and whatever follows it isn't read. Fields the JSON doesn't name keep their values, so a caller's defaults survive. A missing file gives "<path> is not existed". I keep that text because it's probably what callers of the old helper already show users.

The code offers another route: have each caller do ReadJsonFile and then DecodeFirst. That works, but it repeats the read, the error mapping and the missing-file wording at every call site. One function keeps them identical.

Alongside this, every decoding entry point and ReadJsonFile gets [[nodiscard]]. The detail declarations get it too, so the non-template path is covered. EncodeValue stays as it is; it returns nothing, and writing cannot fail. Marking these will surface warnings wherever a result is dropped today. I need to build and go through each one. Most should propagate through QOR_TRY or QOR_TRY_ASSIGN. A place that truly means to ignore a failure should say so with an explicit void cast rather than stay silent.

The same pass touches the HTTP senders and the update code, which get the same treatment. GetQorAppPtfInfo switches to model::DecodeFile. The header that provided file::Parse can then drop out of its includes. Whether file::Parse has any remaining users still needs a look before it can go.

The example at the top of the header names service::ApplicationJson. I'll change it to records::ApplicationJson, which is probably where such records now live. The example keeps pointing at a real namespace.

Edge cases worth thinking through:
- A path that doesn't exist must give exactly the documented message, not a generic open failure.
- A file with trailing content after the first value must decode cleanly.
- A value of the wrong type must fail, but still fill the other fields and return the first error, as Decode documents.
- An empty or unreadable file should come back as a failure rather than a half-filled record reported as success.

Tests should cover each of these:
- Decode a file naming only some keys into a record with preset values, and check that the unnamed ones are untouched.
- Decode a file with junk after the first object and expect success.
- Decode a missing path and compare the error text against "<path> is not existed".
- Decode a file with one mistyped field and check both the failure and the fields that still got filled.
- Feed the same text through Decode and through a file, and assert both accept or refuse it alike.